The session test fixture does not put TMPDIR back the way it found it. When TMPDIR was unset before a test runs, it ends up set to an empty value afterward. Later tests in the same process then write their temporary files into the working folder. Each test should leave the environment exactly as it was.

SetUp in the SessionGuard fixture saves qgetenv("TMPDIR") into m_previous. It then makes a fresh folder with mkdtemp and points TMPDIR at that folder. TearDown always calls qputenv("TMPDIR", m_previous). The trouble is that qgetenv gives back an empty QByteArray both when the variable is unset and when it is set to an empty value. So an unset TMPDIR comes back as set-but-empty. Code that builds temp paths from an empty TMPDIR probably falls back to the current directory, and later tests in the run then leave files in the working folder.

I could compare m_previous with empty in TearDown. That would wrongly unset a TMPDIR that really was set to an empty value. Instead, SetUp records qEnvironmentVariableIsSet("TMPDIR") in a new bool member. TearDown then either puts back the old value or calls qunsetenv. The bool has a default of false in the class. A test should check that TMPDIR stays unset after a fixture run when it started unset, and that it keeps its value when it started set.